The atomic file writer cannot be trusted after a failure. When a write fails, or the program is killed mid-write, a temporary file can be left beside the target. Nothing ever cleans these up, and they can pile up in profile and settings folders. It is also unclear whether a failed flush to disk is reported at all. On the reading side, a file that reports size 0 but holds more than the allowed amount should be refused, not silently cut short. Wanted: exactly one checked sync per write, the old file left intact on any failure, and stale leftovers of our own removed.

Today writeFileAtomically hands the work to QSaveFile. That means we control neither the name or place of the temporary file nor how the final sync is done and checked. If a writer dies between creating its temporary and renaming it, the leftover carries a name we cannot reliably tell apart from user files, so nobody dares remove it. I want to own this path: create the temporary myself under a recognisable name, write it fully, sync once and check the result, then rename. On any failure the temporary goes away and the target stays as it was.

The naming scheme is "<target>.corvane-" plus a six-character tag and ".tmp". That pattern is unlikely to collide with a user's file. Cleanup has to be conservative. An entry counts only if it belongs to this target, has a tag of exactly six characters and ends in the suffix. It must also be a regular file opened without following links, be untouched for more than 60 seconds, and its exclusive lock must be obtainable without blocking. The writer holds that lock while writing, so a slow write in progress is never mistaken for a leftover. I am choosing the lock plus an age threshold over a bare age check because age alone would race with a writer on a slow disk.

I cannot make a real disk fail its sync on demand, so the sync call becomes injectable through setFileSync, and the test restores the previous hook afterwards. One table-driven test then covers four cases. A sync that fails with EIO means exactly one sync and no write. A size limit of 2 makes the write itself fail before any sync. A missing folder fails before a temporary exists. A normal write syncs once and succeeds. After every case the folder must hold only p.cvn, the content must be "old" unless the write succeeded, and the error must start with "Cannot write <target>: ". That message prefix matters because the system's reason alone does not name the file. This table makes the older failed-write tests in the IniFile and ProfileFile suites redundant, so I drop them there.

For stale temporaries, the test backdates files with utimensat and checks the boundaries. A file 61 seconds old is removed and one 59 seconds old is kept. A locked file stays even at an hour old. So do another target's temporary, a five-character tag and a name without the suffix. A dangling symlink in the pattern must survive as a symlink.

The reading side needs its edge pinned too. For files whose stat size is 0, such as /proc/self/status, the reader reads up to the bound. With a bound of 16 it must now refuse rather than hand back a truncated prefix. Qt resources are the opposite case: QFileInfo knows their size, so a bound equal to that size is accepted and one byte less is refused. I use a bundled i18n resource for this, which needs Q_INIT_RESOURCE in the test.

The fifo case for IniFile leaves this suite. The IniFile tests now cover "never replace what could not be read" with their own table of oversized and over-full files, so this test keeps only the /dev/null check and is renamed to match. It is still worth checking that the IniFile and ProfileFile callers pass the new error texts through unchanged.